Saving the parameter file (pc.dat) currently rewrites it in place. A reader that already has the old file open can then see it truncated or half-written. A save should replace the file so that open readers still read the old contents whole, and the saved values should still load back.

In this test, ccConfig::SaveParams writes pc.dat into the folder, and the next save leaves pc.dat as the only entry in that folder. If the save truncates and rewrites the existing file, any handle opened before the save shares that inode, and it sees an empty or partly new file. A process that loads parameters while another saves can therefore get garbage. The save should write a fresh file and move it over pc.dat, so the name points at new content while the old inode stays intact for existing readers. This probably means changing SaveParams to write through a temporary file, for example with QSaveFile or a write-then-rename.

The test should open a QFile reader on pc.dat before the second save (tMax = 500). After that save it should check that the folder still holds only pc.dat, with no leftover temporary file. It should then check that reader.readAll() still returns the previous good bytes, and that a new ccConfig loaded from the folder picks up tMax 500. On Windows, the rename over a file that is open may behave differently, which still needs a look.